Several test files each carry their own private helpers for writing raw bytes to a file and reading them back. The copies have drifted: one creates missing parent folders and the others do not, and they return different placeholders for a file that cannot be read. The tests should share one helper so they behave the same and stay in step.

Today the slot store test's `write` runs `QDir().mkpath` on the parent folder, opens the file with `QFile`, and uses `QVERIFY` and `QCOMPARE` to check the open and the byte count. Its `read` returns "<missing>" when the file will not open. The slots test has the same pair without the `mkpath`. The text file test has free functions, `writeBytes` and `readBytes`, in an anonymous namespace, and `readBytes` returns "<unreadable>". These are three copies of one idea with small differences. I want one header, `file_bytes.h`, that provides `file_bytes::write` and `file_bytes::read`, which take a full path. The two test classes keep their `write` and `read` members as thin inline wrappers that pass in `path(file)`, so their test bodies stay as they are. The text file test calls the shared functions directly.

The shared `write` needs to create parent folders, because the slot store tests rely on that. Creating them is harmless for the other callers. The only exception is the "path below a regular file" case, which uses the text file code's own save, not the helper. For a file that will not open, the shared `read` has to settle on one placeholder. I still need to check that no test compares against the old placeholder text. `QVERIFY` inside a void helper only returns from the helper, the same as today. The new header also has to be on each test target's include path.